Filtering out records with blank key values is slow on large tables. The blank test trims a copy of every value on every record, and the ANOVA run applies it to every compare field, even fields that never hold a blank. The test should give the same result without that cost.

Today NotBlankSql builds "(Trim(x) <> '')". That copies every value just to check whether it is blank. AnovaGroups also puts the same test on the distinct-value scan, and InitAnovaTable ANDs it for every compare field over all rows. I want NotBlankSql to call a registered scalar, jet_filled. It returns 0 for Null and for text or blob that holds only spaces, 1 for anything else, and it scans the bytes in place. Null now yields 0, where Trim(Null) <> '' yields Null. That should still drop the row in a WHERE, but callers that use it outside a filter need a check. Like Trim, it treats only spaces as blank, not tabs.

For ANOVA, I drop the filter from the DISTINCT query and test the few distinct values in C++ instead. I record blanks_ per field, and InitAnovaTable adds the WHERE only for fields that actually held a blank. Tests should cover Null, empty, all-space and non-space values, numbers, and an ANOVA run with blanks in only some fields.